The "Home Screen" menu's "Setup" and "Delete Scheme" commands do nothing from the main window today. They should open the home-screen scheme installer and the scheme deletion flow, so users can set up or remove the home-screen integration from inside the app.

The main window's outlet struct holds callbacks such as keyConfig, about and chat, and RunCommand forwards each menu command to the matching outlet only when it is set. The home-screen scheme installer sits above the interface layer, so the window cannot call it directly. Because no outlet exists for these two commands, nothing connects the menu items to that code. The fix that fits is two more outlets, homeSetup and deleteScheme, each taking AppCore& and the owner HWND like keyConfig and about. Calling the installer from the window would pull a higher layer into the interface, so I won't do that.

In RunCommand, maincommand::kHomeSetup and kDeleteScheme should each call their outlet with the same null check, so an unset outlet is a quiet no-op. The program's entry then has to fill both outlets in, and the menu must define these command IDs, which I still need to confirm. A test should check that each command calls its own outlet with the core and owner, and that an empty outlet does not crash.